The background timer drifts. Each tick is scheduled one interval after the previous tick has been handled, so whatever time the user-interface thread spends on a tick is added to every step. Animations and stepping driven by the timer therefore run slower than the configured interval. Ticks should fall on a fixed cadence measured from when the timer is enabled. A late tick should still be delivered right away, but it should not cause the following ticks to bunch up.

Today ThreadMain waits on wakeEvent with a timeout equal to the interval and sends kWorkerTick through SendMessageA when the wait times out. SendMessageA blocks until the sink handles the message, so the next full interval only starts counting after the handler returns. Every tick's handling time is added to the period. Any wake from the event (enable, disable, restart) also starts a fresh full interval, and that part is correct.

I'll keep an absolute due time from GetTickCount64. When the generation changes, I reset it to now plus the interval, which is how I detect enabling or restarting. I start the counted generation one past the current value so the first pass always initialises it. The wait timeout becomes the time left until due, or zero if that time has already passed. A wake from the event just loops back and recomputes. After a tick I set due to the larger of due plus the interval and the current time. A slow handler then gets its next tick immediately, but only one, never a burst to catch up. Using 64-bit ticks avoids wraparound in due minus now. Tests should check that a handler slower than the interval yields back-to-back single ticks, and that a fast handler keeps the cadence without accumulating drift.